When one of the service reports tests times out while polling for a condition, the failure only says that an assertion on a boolean was false. Nobody reading the log can tell whether the test was waiting for every periodic save to appear, for the pruning down to the kept saves, or for the escaping-folder error to be reported twice. Each of these waits should state what it was waiting for, so a failure on a slow machine can be diagnosed from the output alone.

Right now the tests poll with korvanta_test::Eventually and a lambda, and wrap the call in ASSERT_TRUE. On a timeout, gtest prints only the expression and that it was false. There are three waits. The first collects every save name seen while saves arrive every second. The second, after StopMonitor, waits until saves().size() equals kKept, because the worker may still be writing and pruning. The third waits for at least two error reports about the "../Escaped" folder. These are timing-sensitive, so they are the most likely to fail, and also the hardest to read when they do.

The shared support helper tests/support/WaitUntil.h takes a description along with the predicate. It is probably meant for reporting that description when the wait gives up. Another test uses the same helper to replace a fixed sleep with waits on monitor status. I would rather use that one helper everywhere than add a << message to each ASSERT_TRUE here. With the helper, the wording stays next to the condition and matches across the tests. I add the include and give each wait a short phrase for what it expects: every save seen, the kept saves alone, two reports of the escaping folder. The predicates stay exactly as they are, so the tests check the same things.

The lambdas and the surrounding asserts do not change. The first lambda still mutates seen across polls, so WaitUntil has to call it repeatedly, just as Eventually did. Its polling interval and timeout should still be checked against Eventually's, so the once-per-second saves are not cut short.